The updater holds the whole downloaded package in memory before it checks the signature and replaces the program. A large package therefore costs its full size in memory. If a run is cut off, there is also no clean record of what was half-written. I want the package written to disk beside the program as it arrives, with only its first 256 MiB accepted. The signature should be checked from that file, and the file renamed over the program in one step. Other users must not be able to read the half-written file. Anything an earlier interrupted run left behind should be cleaned up without touching a download that is still in progress.

Today the header offers `verify_signature` over a `std::string_view` holding the whole file, and `replace_program_file(program, package)` with the package as a string view. That replacement writes a new file beside the old one, gives it the old file's mode and renames it over. So the download has to collect every byte in memory first, and then hand the bytes over in one piece. Nothing limits how big that piece may be. Nothing but the temporary file that `replace_program_file` writes and cleans up ever stands on disk, so bytes cannot go to disk as they arrive.

I want a file that the download appends to and that the install renames into place. I will call it `StagedFile`. `create_beside` makes it exclusively under ".<name>.update-XXXXXX" with owner-only access. It fails with just the errno, since the caller picks the message. It stays locked while open, so `remove_leftover_staged_files` can tell a live download from a dead one's leftovers and remove only files that no running program holds. The destructor removes the file unless `put_in_place` succeeded. A failed rename also releases it, so the file is never renamed twice. A mutex keeps the install to one at a time, since progress and completion may run on different threads.

Verification moves to `verify_file` on a descriptor, reading from offset zero. A prehashed signature is hashed in pieces with `pread`, which retries on EINTR. A plain signature maps the file instead of copying it. Both refuse anything over `default_package_limit`, which is 256 MiB. An empty file under mapping probably needs its own care. `replace_program_file` gets an overload that takes the staged file. `replaceable_program_file` resolves links up front and insists on a regular file, because the staged file has to sit in the resolved file's folder for the rename to work. The download code probably also needs a look so that it appends each piece and paces its progress events.

After the rename, the folder is flushed. If that fails, the program is already in place, so I report success and write the failure to the error output. A test should pin this down. It runs the replacement, as "nobody" when the test runs as the superuser, in a folder that can be written and searched but not read, and checks that the install still succeeds with the new contents, mode 0755 and no leftovers. It also checks that the error output contains "could not be flushed" and the folder's path. Another test checks the staged file's name and its 0600 mode. It checks that leftover cleanup leaves a held file alone, and that the file is gone once dropped.